Several main-window menu commands do nothing today. Simulate → Alarm, Simulate → 100 Alarms and Edit → Update have no effect. The translation popup's Edit entry is also dead. The ID-code popup shows fixed entries for the specific type codes and SIA/Contact ID codes instead of lists that follow the selected ID code. There is also no window showing new alarms. These need to work so operators can test alarms, reload translations and manage ID codes from the popup.

At the moment BuildMenus only creates the simulate, update and translation-edit actions and never connects them. The ID-code popup gets two static submenu/item pairs for specific type codes and SIA/Contact ID codes. Nothing behind them changes per ID code. The window interface also now asks for ShowAlarmPicture and SetAlarmPictureCaption, and MainBox cannot implement them because it has no alarm-picture dialog to hold.

I am adding public click slots: Menu_Popup_Translation_Click, Menu_Popup_Translation_Edit_Click, Menu_Update_Click, Menu_SimAlarm_Click and Menu_Sim100Alarms_Click. BuildMenus connects to these, the same way it already connects Exit. The two code lists become real submenus owned by an IDCodePopupMenus helper. It rebuilds their entries and runs their commands, which keeps the changing menu logic out of MainBox. For that helper I only need forward declarations here. I keep the AlarmPicture in a QPointer because the dialog can close and delete itself. AlarmPictureWindow then returns null, not a dangling pointer, and the destructor deletes it like the splash and startup info.

Reload and ID-code commands on a server have to reach clients. For that, the station-link interface gets alive-test reset, service-mode-to-server and resend-translations calls, and the test recorder gets matching entries. Tests should check that Update leads to ResendTranslationsToClients. They should also check that the alarm picture getter returns null after the dialog is destroyed.